When the correlation analysis runs with a large distance on a big selection, the pair counts can need more memory than the computer can give. Nothing checks this before the run. The command should refuse such a distance up front with a clear sentence. That sentence should say how much memory is needed, what the budget is, and the largest distance that still fits in map units, or say that none fits.

Today correlationInput builds the image the kernel works on. For edge code 0 that is the whole document. For code 1 it is the cut selection mirrored out by r on each side. For the other codes it is the cut selection alone. To check memory before any of that is built, I need the image's size and origin without the pixels. So I'm splitting the geometry out into correlationPlace, which returns rows, cols, x0, y0 and the correlation type. correlationInput then becomes a thin wrapper over it, so the two cannot disagree. Code 1 grows by 2r in each direction, and I do that arithmetic in int64 to avoid overflow. Codes other than 0 to 3 fall to compensated, as before.

The kernel's planning side, probably in correlationPlan.h, reports a MemoryRefusal with needed, budget and largestRadius. memoryRefusalText turns that into the user's sentence. It converts the radius to a distance as (2r + 1) times the resolution. A negative largestRadius means no distance fits. The budget lives in a static options object, and a test hook can set it, with 0 restoring the program's budget. The test should use a small budget and check that the proposed distance is refused with the largest distance that fits named. It should also check that a distance that fits still runs the kernel. The test teardown must reset the budget.